Device workflows that need the PIN entry dialog (TEnterPinForm) cannot go through the shared user-interaction seam. So they cannot run from the command line, and tests cannot script what the user types. The PIN check should be reachable from the GUI, the CLI and the tests alike.

The interaction interface is gaining a pure virtual that asks the user for the device's PIN and reports whether it was entered correctly. The GUI implementation shows TEnterPinForm, and the CLI reads the PIN with ReadSecret. That means this scripted test double must implement it too, or it stops compiling. The double already works by holding canned answers in public fields and appending each prompt to `asked`, so I follow the same pattern and log "pinkod" on every call.

I script the typed entries as a queue consumed front to back rather than a single string. That lets a test feed a wrong PIN and then the right one and check retry behaviour. When the queue is empty I return false, which matches the CLI's "no PIN given" path and does not crash. I compare with PinEntryMatches, the same as the CLI, so the test does not build its own matching rule. I should also check that <deque> is actually included. Tests should cover: a matching entry gives true, a wrong entry gives false, an empty queue gives false, entries are used in order, and each call adds "pinkod" to `asked`.